When the process exits on Windows with the backup writer still live, the CBackuper destructor calls Stop on the writer, which waits for a writer thread the system has already ended. Shutdown can then hang. At process end, destruction should complete without waiting on that thread.

Today ~CBackuper calls writer_->Stop() whenever a writer exists. Stop waits for the writer's thread. During process exit on Windows, the other threads have already been ended, so that wait has nothing to finish on. The comment I'm adding records the intended behaviour: at that point the writer's own destructor lets its ended thread go, so the backuper should skip Stop and leave teardown to that destructor. I'll guard the call with ProcessIsEnding() from platform/module_hold.h. That keeps the ordinary path unchanged, with Stop still called on normal destruction.

This fits the related unload work, where EngineStop now keeps the module loaded while the post-checker's thread is still running. I should confirm that ProcessIsEnding reports exit reliably and returns false outside Windows. I also need to check that the writer's destructor really does release a thread it cannot join rather than calling Stop itself. A test should cover normal destruction still stopping the writer. Process-exit behaviour is hard to unit test.